Picking atoms, marking report lines and choosing the current potential or group are editor state, yet today they live in the model. The atom and bond records carry selection flags, and the undo code has to mask those flags out and carry them across steps. The selection and the current choices should belong to the editor and stay out of the model and its history. When a new cluster replaces the model, they must start fresh, not carry over from the old structure.

In the cluster dialog checks, check_crystal_site calls model_reset and undo_reset before it opens the crystal file. If the open fails, it resets the model again. On success it sets g_model.current_potential to 1 when there is more than one potential. check_cluster does the same kind of thing after undo_commit: it moves the current potential off 0 if more than one potential exists. Once the current potential, the current group and the per-record marks move into g_editor and g_selection, model_reset no longer touches them. So every place that resets the model has to reset them as well. Otherwise a new cluster would keep a stale potential or group index, or marks that point at atoms of the old structure.

In check_crystal_site I call editor_reset_choices(g_editor) right after model_reset, then undo_reset, then selection_unmark_all(g_selection), because the old marks have no meaning for the new atoms. On the failure path I call editor_reset_choices again after the second model_reset. I don't unmark the selection a second time there, since nothing could have marked anything between the two resets. The two assignments of current_potential become g_editor.current_potential, with the same conditions as before. That also needs the edit/modes.h include.

A test should check that after a crystal site is loaded with more than one potential, g_editor.current_potential is 1 and no atom reads as selected. It should also check that a failed open leaves the choices at their reset values.